The interruption test in the fault table is flaky on a loaded machine. The signal goes out after a fixed delay, so it can reach the converter before the program has set up its signal handlers. That gives a spurious failure. The test harness should be able to hold the signal until the program has visibly started its work, such as writing output.

Right now runProgram polls the child with waitpid(WNOHANG). Once the elapsed time reaches options.signalAfter, it sends options.signal exactly once, tracked by the signalled flag. Time is the only trigger. On a busy machine, 300 ms may pass before the converter has even installed its handlers. The default action then kills it, and InterruptionsLeaveNoHalfWrittenFile fails for the wrong reason. Raising the delay would only move the race and slow every run. What I need is a condition the test can observe.

I'll add an optional std::function<bool()> to ProgramOptions, which needs the <functional> include, and AND it with the time check. That keeps the delay as a minimum. An unset predicate keeps the current timing-only behaviour, so other callers probably need no change. The test passes a lambda that checks that root_/"out" is non-empty. If the program finishes before the condition holds, the signal is simply never sent. The loop breaks on waitpid, and the test already skips status 0. The time limit still guards against hangs.